When a project is opened from its autosave in a deep data folder, the autosave's path goes into the recent-file list, just like any file the user opened. The autosave is the program's own file, not one the user chose, so it should stay out of that list and not clutter it.

Today the test AnAutosaveInADeepDataFolderIsOffered checks that the autosave is offered at the next start, that it opens whole, and that File0 in RecentFileList then holds the autosave's full path, longer than 260 bytes. It also checks that the AutoSave FileName setting is empty afterwards. The File0 check records the behaviour I want to drop. The window is probably going to decide which paths the recent-file list may take. The settings tests suggest a hook that refuses names containing "_autosave", so an autosave never enters the list, even when it is opened.

In this test I will flip the recent-list check from equality to inequality: File0 must not be the autosave path. The caption check and the empty AutoSave FileName check stay as they are. The inequality is weaker than naming what File0 should hold. But the slot may be empty or hold whatever earlier steps left there, so requiring that it is not the autosave is the robust thing to pin down. I still need to look at the real window's check so that the deep autosave path, which is longer than 260 bytes, is matched by its file name.